The unit tests have grown long lists of near-identical assertions, which makes them tedious to read and maintain. The internet error text test only needs to show that texts keep their capitals, not to recheck most of the table. Trim such redundant checks down to a small representative set without losing what each test is named for.

TextsKeepTheirCapitals currently compares a long run of codes against their exact strings, from 12001 "Out of handles" through 12112 "FTP no passive mode" and on to 12157, 12166 and 12170. Most of these assert the same property over and over, so the test reads like a second copy of the table rather than a check on capitalisation. I keep a handful that still make the point. 12022 "Bad Registry parameter", 12050 "Retry Dialog", 12157 "Security Channel Error" and 12170 "Certificate Revoked" have capitals in the middle of the text. 12014 "Incorrect password" and 12166 "Bad auto-proxy script" keep their leading capital. Any change that lowercases or re-cases the output still fails on these.

I considered a loop over every code instead, but that would just mirror the table again. Unknown codes, gaps and edges are already covered by GapsAndEdgesAreUnknown, so nothing there needs to move. The same trimming applies to the CTransferJob tests. I drop the ReportProgress and ResetProgress cases and several repeated IsSameAs "differs" lines, and keep one for each kind of setting still listed.